In the designer plugin's property-sheet test, the data column that holds the expected type and "notr" marking of a string property in the default form XML is called "specification". That word says nothing about what it holds, so readers cannot tell what a data row expects. Rename it, and reword its comments, so the name states plainly that it records what kind of string a property is.

In propertySheets_data the QString column "specification" holds the text the test expects to build from the default domXml. For the property, propertySheets takes the element's "type" attribute and appends " notr" when "notr" is "true", then compares the result with QCOMPARE. An empty value stands for a translatable text or a non-string property. The check is sound, but "specification" is vague: in a test about property sheets it could mean almost anything. The value is really the kind of string the property is, so I rename the column to "stringKind". I reword the column comment to say "empty" in place of "no specification", and the comment above the DOM walk to say it collects the kinds of the string properties. I considered "stringType", but the value can carry " notr" as well as the type, so "kind" fits better.

The column name appears in addColumn, in QFETCH and in the final QCOMPARE, and all three must change together, or QFETCH fails at runtime on an unknown column. The data rows probably pass values by position, but I still need to check them for any comment that uses the old word. Behaviour stays the same, so no new test is needed. The existing test should still pass with every row unchanged.